A link's owner has no way to learn when the socket has handed queued bytes to the system. A sender streaming a large payload, such as an export on the data channel, can only pile everything into the socket buffer or poll. We want the link to say when written bytes have drained, so that such a stream can wait for room and then go on.

TcpLink today hooks only readyRead, disconnected and errorOccurred on its QTcpSocket. Owners get onMessage, onPassedOver and onClosed, but nothing about write progress. A writer that wants flow control has nothing to wake it except a timer. I'll add a public std::function<void()> member next to onClosed in the header, with a short comment, and forward QTcpSocket::bytesWritten to it through a lambda. Forwarding the signal itself would expose the socket and tie callers to Qt signals. That would clash with the callback style the class already uses.

The callback must be optional, so I check that it is set. It must also stay quiet once the link is closed, so I guard on m_closed, because a late bytesWritten after shutdown shouldn't restart a stream. I copy the handler into a local before calling it, in case the call replaces or clears the member. A test should check three things: the callback fires after a write drains, it does nothing when unset, and it stops firing after close.